The table of exit-code rows in the PluginPlanTest restart-code test is laid out unevenly, so its columns don't line up. The layout should match what the project's formatter produces, so format checks pass and the table is easier to scan. Test behavior must not change.

The test RestartCodesBecomeSuccessWithTheFlag builds a local array of Row entries, each holding an exit code, an expected status and a reboot flag. It loops over them, calls MapInstallerExitCode and compares the outcome's status to the expected one. The initializer spreads over two lines, four rows per line, but the entries are separated by single spaces. Three of the second line's four entries are wider than the first line's, so the columns drift apart. This is probably what the project's clang-format settings reformat when aligning braced initializer lists into columns.

The fix is whitespace only. I pad the shorter entries so each column starts at the same offset on both lines, and I keep the same rows in the same order. I don't move the table into a separate fixture or split it one row per line, because that goes beyond what the formatter asks for. No values or assertions change, so the test should pin down exactly what it did before. Running the formatter over the file afterwards should produce no further edits.